Every I/O statement and every store into a 16-bit variable makes an out-of-line call just to find that nothing is wrong, which slows tight loops. The checks should cost almost nothing when they pass. Runtime errors 201, 215 and pending I/O errors must still report an address inside the failing statement.

Right now `io_check`, `range_check` and `overflow_check` are noinline functions. `io_check` and `range_check` each do their test and then call `raise_in_caller`, and `overflow_check` calls it with no test; `raise_in_caller` reports the address the check returns to. That design keeps error addresses correct, but it charges a full call for every passing check. `overflow_check` also has a problem of its own: it is declared `[[noreturn]]`. That lets the compiler end the calling code at the call, so the return address can fall past the statement, and the reported address can land outside it.

My plan is to split each check in two. The test becomes an always_inline function in the header, marked as unlikely with `__builtin_expect`. The raise becomes a noinline `raise_io_error`, `raise_range_error` or `raise_overflow_error`. Once the test is inlined, the raise function's caller is the statement itself, so `raise_in_caller` still reports an address inside it. None of the raise functions can be `[[noreturn]]`, and the header comment needs to say why. `raise_io_error` has to keep clearing `pending_io_error` before it raises. `range_check` still returns the value when it is within bounds, including exactly at `low` and `high`.

Tests should check that errors 201, 215 and a pending I/O error each report an address within the failing statement. They should also check that values on the bounds pass unchanged.